Races currently stop at the bare simulation. Starting a race leaves the previous bikes in the world and does not put anyone on the grid. There is no start gate that falls, no false-start rule in online races, and no time-trial mode. Remote riders get local controls applied to them and are never driven from their received state. Nothing ever decides that the race is over or writes the results to results.txt.

A race needs to run from reset through gate drop to a final, written result. That result should be reproducible enough to check in a scripted test.

Right now the race state is a private struct in this file: the slots, the lineup, the robot order, the clock and the gate-drop tic. `race_start` shuffles the robot order, draws the gate drop, zeroes the clock, resets timing and the track, clears history, marks the occupied slots and updates the running order. It never destroys bikes from an earlier race and never builds a grid. `race_clear_slots` also just overwrites the slots, so a bike can be left alive in the world. `race_world_tic` collides the non-remote bikes and steps the world. It then feeds every occupied slot its slot input and checks every slot's front wheel against the gates, remote or not. It finishes with `timed_race_end` and advances the clock. Nothing records that the race has ended.

The start gate, the false-start hold and time trials all need the same clock, gate-drop tic, params and slots. So I am moving `race_state` into a shared local header and exposing it through `race()`, rather than adding a getter and setter for each field. The gate pieces and false starts go in one file and time trials in another. That keeps this file to the reset, the tic and the end of the race. The state also gains the stored `race_start_params`, the results flag, the final results, the false-start hold, the time-trial lap counters and a calendar hook.

On reset I destroy any live bike in a slot before clearing it, in both `race_start` and `race_clear_slots`. Then I store the params. A time trial starts its clock at 300 seconds' worth of tics instead of 0. If a world exists, I set its clock and call `race_build_grid`. After the history is cleared I raise the start gate. If slot 0 has a bike in a time trial, `time_trial_place` moves it to just before the finish.

The tic needs a fixed order. First, remote riders are driven from their history via `history_apply`, before the collision, so they collide from their received position. Then come collision, roost emission (rotating the starting slot each tic so no slot always goes first), the world step and the clock set. Next, robots and locals get their inputs and every bike is prepared. Remote bikes no longer get slot input. Online, they get `activity_decay`, and local riders go through `false_start_tic`. Gate checks skip non-local riders when online, since their crossings are not ours to judge. After the tic the gate pieces animate, the clock advances and the time trial gets its tic.

The results check only runs when some gate was crossed. It returns at once if results are already done, if there are no gates, or if the running order is empty. It waits until every rider in the running order is finished or can be ignored. A remote rider can be ignored once its newest recorded tic is more than 10 seconds behind the clock, or if it has no valid entry at all. Without that, a demo recording that simply stops would hold the race open forever. The flag makes the file get written once. The date comes from the calendar hook when one is set, and from the system time otherwise. That lets tests fix it with `race_set_calendar`.

A scripted test should ride slot 0 round the practice circle until `race_results_done` turns true. It should check that the bike is never knocked off and compare the text of results.txt with a fixed calendar. A digest of the compact bike states after a run would catch determinism drift. I also want checks that the lineup codes fill the slots, that a false start shows the 15-second penalty and holds the bike still, and that time-trial lap times are recorded as last and best laps.